Several test suites each set up their own temporary folder: they build a name from the process id, create the folder, sometimes point a Windows drive letter at it, and delete it afterwards. Each copy does this slightly differently. Some make the name unique per test and some do not. Only the media tests restore write permission before deleting. The media tests carry yet another private copy. I want the media tests to use the shared scratch-folder support the other suites are moving to, so that cleanup works the same way everywhere and later fixes land in one place.

The media tests define a small TempDir class of their own. Its constructor builds a path under the system temp directory from "media_tests_", the process id and a static counter, then creates it. Its destructor grants owner_all permissions and calls remove_all, ignoring errors through an error_code. Every test that needs files on disk creates one of these and reaches the folder through the public path member. The View fixture holds one as a member and passes dir.path / "private" to SetPathForTempFile.

The same job is done by hand in the Soundcat and SoundcatForms fixtures, the Help fixture, the Folders fixture and the zip test ScratchDrive. Those all move onto a shared header, ScratchDrive.h, in the testsupport namespace. It has a drive-mapping fixture base and a plain ScratchFolder that takes a name prefix, exposes path() and can map a drive letter. Once that exists, keeping TempDir here would leave one more diverging copy. So I am deleting the class and including ScratchDrive.h. Every local use becomes testsupport::ScratchFolder dir{"media_tests"}, and every dir.path becomes dir.path(). I keep the prefix "media_tests" so leftover folders are still easy to recognise.

I am not basing these tests on the ScratchDrive fixture base. Most of them are plain Media tests or a bare TEST (SafeWrite) that never map a drive letter. Their parent Media fixture already has its own SetUp, so a folder object per test is the smaller fit. Because the View fixture keeps the folder as a member, it exists before SetUp calls SetPathForTempFile. It is also destroyed after view and bar, which TearDown resets anyway. OnlyItsOwnPlaybackFileIsDeleted relies on that order: view.reset() must remove $$$.WAV while the folder is still there.

The edge case that needs care is permissions. SafeWrite deliberately makes the folder read-only with owner_read | owner_exec to check that a failed writeFileReplacing leaves the old file and no stray file. The test restores owner_all at its end. But if something fails between those two points, the folder is left read-only, and the old destructor handled that by resetting permissions before removal. I still need to confirm that ScratchFolder's cleanup restores write permission before remove_all and swallows errors the way TempDir did. If it does not, that belongs in the helper, not back in this file. I also need to check that names stay unique when one test holds two folders at once or fixtures run back to back, since the old counter guaranteed that. And `access(dir.path().c_str(), W_OK)` can be relied on even if path() returns a temporary, because the temporary lasts until the end of the full expression.

Nothing else in this file should change. The includes and readAll/writeAll helpers stay as they are. Whether unistd.h is still needed here is worth a look, because getpid was only used by TempDir. access and getuid remain in use, though, so the include probably stays. The build has to pick up the new header and its source for this test target, as it does for the other suites.

For testing, the existing media tests are the main check. They should behave exactly as before, with the folder path now coming from the helper. It would also be worth pinning down the helper's cleanup directly. A scratch folder whose directory was made read-only, with a file inside, should be gone after destruction. Two folders created with the same prefix in one process should get distinct paths.